When the database connection is lost, the SMS preset editor (短信预设管理) should not show messages of its own. Today, a failure while selecting a preset, deleting it, saving an edited or new one, or loading the tree when the editor opens may show editor-specific text, or something other than the application's single general failure message. Every one of these failures should show only the general failure message, once per failed action. The editor should not try to reconnect. A failed save should leave the editor in its current mode and keep the typed text, so the user loses nothing.

The SMS preset editor is built by smsPresetEditor(), which fills a jx::kit::TreeEditorSetup with titles and prompts for adding, editing and deleting presets. The setup also has per-operation failure texts: loadFailText, selectFailText, saveFailText and removeFailText. The SMS editor never sets them, so it probably falls back to the generic tree editor's defaults. Those defaults may not be the general failure. For this editor the rule is that it handles no failed data access of its own, so every failure must end in jx::kit::kGeneralFailureText.

The smallest fix is to assign kGeneralFailureText to all four fields in smsPresetEditor(), which means including kit/data_call.h. I prefer this to changing the shared tree editor's defaults, because other trees (the member level trees, for example) may want their own failure texts. I also won't add error handling inside the SMS editor itself, since that would contradict the intent. I still need to check how the shared editor uses these texts. It should show exactly one message per failed operation, not reconnect, and not count the failure in ctx_.failures. It also needs to leave the mode and the Memo1 text untouched after a failed save.

The test adds two presets and opens TJDuanXinYuSheGuanLi. It checks that both presets are shown, then closes the connection and stops the server. It then walks through each failure path and counts the messages shown. Clicking the second node should show one message, the general failure. The delete button asks first, then fails, for a total of three. Adding a preset, typing 新品到店 and saving asks, then fails, for a total of five. After that the mode should still be TreeMode::AddBeside and the text should still be there. Opening a second editor fails its load and brings the total to six. ctx_.failures must stay 0, which shows that nothing reconnected. Finally the test answers Yes to the close prompt for the unsaved edit and closes both windows.